When the board reports an A-to-D reading after the window has been quiet, the progress bar updates right away but the label showing the same value lags a frame behind. Both should appear together, within the existing once-a-frame repaint pacing, so the display never shows mismatched values.

RepaintPacer filters paint events on the window and lets at most one paint through per frame, with 16 ms as the default. The catch is that QProgressBar::setValue repaints the bar inside the call itself, outside any pacing. After a quiet spell, that synchronous paint opens a new frame. The label text set a moment later by the same ReadAdc report is then held back until the next frame. I'll add a helper that sets the value with updates disabled and then re-enables them. Re-enabling only marks the bar for the next paint, so the bar joins the rest of the batch. It returns early when the value is unchanged, so nothing is marked needlessly. I'll also pull the 16 ms default into a named frame interval so other paced widgets can share it. MainForm's ReadAdc branch has to use the helper. Any other setValue callers still need a look.

The test uses a long frame, 500 ms, waits until the window has painted nothing for longer than that, then sets the bar through the helper and changes the label. It checks that the bar's value took effect and that the label paints well inside the frame, within 300 ms.